When one member of a channel sends valid audio much faster than real time, the engine decodes all of it, so one misbehaving or broken peer can take over the receiving side. It should decode each member's sound at no more than a little above real time, plus a small burst allowance, and drop the rest. The local microphone must keep sending its frames at the normal rate while this happens. This matters because a single bad peer should not be able to stall the audio of everyone else in the channel, and we want a test that shows it cannot.

As I understand the receive path, it probably decodes every Opus frame that arrives for a remote uid and hands the result on for playout. Nothing ties how much it decodes to wall-clock time. A sender that pushes frames ten times faster than real time makes us run the decoder ten times as often. That decoding shares time with the rest of the engine, including the capture side, so the student's own 20 ms frames can fall behind. What is missing is a per-member bound on how much sound gets decoded per second of elapsed time.

The fix I want is a budget for each remote voice: a rate slightly above 1.0, which I'd express as kDecodeSpeed, plus a burst of kDecodeBurstMs to absorb jitter and catch-up after a stall. Frames beyond the budget are dropped before decoding. I prefer this to bounding the jitter queue length. A queue bound limits memory, but if decoding happens on arrival it does nothing for CPU time, and CPU time is what starves the microphone. A rate budget caps both, and it makes the bound easy to state, so a test can check it with simple arithmetic.

To observe the bound, the engine needs a per-uid count of decoded milliseconds, decodedSoundMs. Concealment counts too, because concealed frames come out of the decoder and are played like real ones. The test's ceiling is therefore kDecodeSpeed times elapsed time, plus the burst, plus (kMaxConcealedFrames + 1) frames of 20 ms. Without that concealment term the test would fail for reasons unrelated to the flood.

The test starts the dev service and joins as the student. It waits until at least 50 of the student's sound packets have reached the service, so capture is clearly running before anything else happens. It then starts a flood from a separate QThread: a raw QWebSocket joins the media channel under the teacher's uid and sends real Opus frames. I run it on its own thread with its own event loop so that encoding and sending the flood don't use the test thread's time, which would confuse the result. Each 10 ms tick sends five packets, nominally ten times real time. Fifty pre-encoded frames of a 440 Hz tone are cycled by sequence number. Five seconds at that pace stays far below the quint16 wrap, so sequence numbers never repeat. The flood waits for the "joined" reply before it starts its timer.

The test asserts three things; the first two are measured on one clock started just before the flood. First, the flood really ran at least two and a half times real time, so a timer that can't keep up doesn't make the test pass for the wrong reason. Second, decoded teacher sound stays under the ceiling. Third, over a 3 s window that begins once the first teacher sound has been decoded, the student still sent at least 120 packets out of the nominal 150. That leaves room for scheduling noise but still catches a microphone that stalls.

Edge cases: the flood thread ends after five seconds or when the socket disconnects, and the test waits on it before leaving the channel, so no thread outlives the QWebSocket it owns. Setting the burst too small would clip ordinary network bunching. So the budget has to refill continuously, not in fixed windows, and the burst must be at least a few frames.